Values written with three decimals are sometimes off by one in the last digit. When the value times 1000 lies just below a half, it is rounded up when it should be rounded down. The written text should match exact half-away-from-zero rounding, so output is predictable and tests can compare it.

ThreeDecimals scales the value by 1000, rounds it with RoundHalfAway, then writes the sign, the whole part, the point and three digits. The comment says rounding is half away from zero, but RoundHalfAway probably adds 0.5 to the magnitude and truncates. That addition is itself rounded in double precision. For a product such as 0.49999999999999994, h + 0.5 rounds to 1.0 before truncation, so the result is 1 instead of 0. Large odd magnitudes near 2^52 can be pushed up in the same way. std::round rounds exactly, half away from zero, so it gives what the comment promises. Swapping the call is simpler than patching the helper. Other callers of RoundHalfAway still need a look, and I should check that <cmath> is included here.

A test should pin down a product just below .5, in both signs. It should write 0.000 there on both sides, because k is zero there and no sign is written. It should also cover true halves such as 0.0005 → 0.001, a large odd magnitude, and make sure ordinary values are unchanged.